Renaming by a slow second click in the tree and list views should behave exactly like pressing F2. Today the click opens the editor by a different route than the key, so the two ways of renaming can act differently. Both should go through the same path.

Today, when ClickToRename's timer fires and the item is still valid, current and the view has focus, rename() calls view_.edit(item). That is the public QAbstractItemView::edit overload, which does not report an EditKeyPressed trigger. F2 reaches the protected virtual edit(index, trigger, event) with EditKeyPressed, and that is the trigger the views accept (setEditTriggers(EditKeyPressed)). Any trigger-dependent logic in the views' edit handling probably treats the click differently; I still need to check whether CTlwTreeView or CTlwListView override edit. ClickToRename cannot call the protected overload itself, because it only holds a QAbstractItemView reference.

So ClickToRename will take a callback in its constructor that "opens the editor as F2 would." Each view passes a lambda calling edit(index, EditKeyPressed, nullptr), which it can do from inside the class. Both construction sites need updating, and the header needs <functional>. The existing guards in rename() stay as they are. A test should check that a slow second click produces the same editor outcome as F2. It should also check that losing focus before the timer fires still opens nothing.